The test where a link to another sheet's card or row is opened while the open sheet's save is asking "Resolve Conflict" runs both kinds of link one after the other in a single fixture. The first link really switches sheets and lets go of the sheet it leaves, so the second run starts from the wrong open sheet and may reach a home sheet that is no longer held. Each link should be checked from a fresh fixture, and the test should not depend on the left sheet outliving the switch.

Today `ALinkOpenedWhileASaveAsksSwitchesSheetsOnceTheSaveEnds` is a plain `TEST_F` that loops over two cases: a card's link (`jobslate://goto?card=`) and a row's link (`jobslate://goto?item=`). Each pass adds a card with `manager()->AddCard`, saves, retitles the card file on disk to "Theirs", changes the title here, opens the link while the conflict question is up, and then expects the switch to happen once the save ends. The point of the test is that the switch goes through. So after the first pass the open sheet is `other`, not `home`. The second pass then probably adds its card to the wrong sheet and builds its conflict against a state the test never meant to set up. The closing check, `fileHas(home->GetCardPath(...))`, also calls into `home` after the switch has let it go, and the fixture may not keep that sheet alive.

I could reset things between passes by switching back to `home` and reopening it. That would add steps that are not what the test is about, and it would still share state between the cases. A cleaner way is to make the case a parameter. A small fixture, `LinkDuringQuestionTest`, derives from `AppControllerTest` and `::testing::WithParamInterface<bool>`. It picks `cases[GetParam() ? 1 : 0]` and is instantiated with `::testing::Bool()`. Then each link gets its own fixture, and a failure names the case that broke. I keep the `cases` table and `SCOPED_TRACE(c.name)` so the trace still reads "a card's link" or "a row's link". I keep a block scope in place of the loop so the body hardly changes.

Two more details matter for the switch itself. First, I hold `home` with `Ref<TSheet>::retain(home)` at the top of the test, so the sheet stays valid after the controller lets it go. Second, I take the card's path into a local `mine` before any switch, and use it both for the retitle and for the final `fileHas` check. That way the last check reads the file the save wrote and does not ask a closed sheet for a path. The remaining assertions stay as they are: no new question beyond `asked`, the focused item's UUID matches the link's target, and the file holds "Mine, changed".

What the test must pin down, for each link separately, is this: the switch waits for the answer to the question, a sheet stays open, the linked card or row ends up focused, and the card the user kept reaches its file. I should also check whether other tests rely on the same loop pattern across a sheet switch. They probably hit the same trap.